Today a second launch of the program, such as when a deep link is clicked while it is already open, does not reach the running window. The link is lost and the window stays in the background. The running window should receive the link and come to the front. Opening external addresses should also work instead of reporting that it is not built.

The window app holds the start URLs itself in an optional vector guarded by `start_urls_lock_`. They are filled once through `set_start_urls`, and `deep_link.get_current` reads them at boot. That covers only the first start. Nothing accepts a later start, and nothing pushes new URLs to the page after boot. So I am moving that state into a `DeepLinkService` member, reached through `deep_links()`. It keeps the current URLs and can also raise new ones to listeners. The setup hook probably needs that service so it can forward links as events. I am adding `on_second_instance(argv, working_folder)`. It pulls a deep link out of the command line using the context's schemes, sets it as current, raises it, and then restores and focuses the window.

The run entry point has to claim a single instance. A second start can arrive before the window exists, so those starts must wait in a relay and be posted to the main thread once the window is ready. If a start has no link, the window should still come forward. Tests should cover these cases: a queued early start is delivered, `get_current` returns the newest link, and a start without a link still only focuses the window.